The download sheet tells users very little. It shows a spinner or bar with generic lines like "Connecting..." and "Receiving Data...", never what is being downloaded, how much has arrived, how fast, or how long remains. A brief network hiccup or a busy server fails the whole download at once, and a large level download that fails or is cancelled starts again from zero. Feed refreshes also re-download bodies that have not changed. The sheet should name the download, show progress in bytes, speed and time left, and retry transient failures a few times, counting down while it waits. Interrupted file downloads should resume later, and memory loads should be able to learn that their cached copy is still current.

Today DownloadStatus drives a sheet whose only text is a status line set from fixed English phrases through setStatus(const char*). Its progress slot gets just the received count, so the bar can move, but the text cannot say "70 kB of 70 kB". The sheet never says what it is fetching. The only hint of the outcome is the Success or failure line. There is no notion of trying again: one failed request fails the load. loadData and loadFile take no extra information, so a caller cannot pass the validators of a copy it already holds, and nothing can be shown in place of "Downloading …".

I want the retrying, resuming and conditional requests to live in Transfer, not here. Transfer owns the request and the part file. It is the only place that knows whether a failure is transient, whether a server's Range or 304 answer applies, and how long a Retry-After asks to wait. DownloadStatus then only configures each new Transfer and shows what it reports. It calls setRetries with m_retries (default 3), setResumable only for file loads since memory loads have no part to keep, and setConditions with the validators given. It also listens for a retrying signal to count down on the status line. notModified() and lastValidators() just read from the finished transfer. notModified() must also check that the transfer is not running, so a load in progress never reads as "not modified".

For the display I add a second label. The top one names the download: the caller's title if given, else "Downloading" plus the last path segment of the URL, falling back to the host when that segment is empty. The line under the bar carries sizes, speed and time left. A TransferSpeed tracker fed from an elapsed clock gives these. progress now gets the total too, so the text can say "of" only when the server announced a length. With chunked bodies it prints just the bytes. Redrawing text on every piece would be wasteful, so the detail line updates at most every 250 ms (m_detailShownAt), while the bar still follows every piece. m_barShift keeps its role for bodies past the int range. setStatus takes a QString so the translated, formatted text can go through it.

Edge cases: Cancel while waiting to retry must stop the transfer there. No call should reach the callee, and no second request should go out. A failed or cancelled file load must leave its part for the next load of the same URL. Elsewhere, InstallRunner passes its own title ("Downloading <level>", or the "Updating … (n of m)" line during update-all). Its stale-download cleanup should recognise part files through one shared check rather than a literal suffix, since resumable parts now outlive a single load.

Tests: the existing status-line test needs new expected text. It should check the first line is still "Connecting... 0/0", the detail line shows "70 kB" alone for chunked and "70 kB of 70 kB" otherwise, and Success ends it. The timeout case must set retries to 0, or retrying makes it slow. A new test should serve a 503 with Retry-After: 2, wait for "Retrying in 2 s…", press Cancel and then confirm: not loading, no calls, and exactly one request at the server.